The configuration loader is wordier than it needs to be, which makes its short flow harder to follow. It should read more directly while behaving exactly as before: a failed read is logged and yields no config, undecodable text yields none, and anything else is parsed.

Today loadConfig reads the whole file and then checks the file's error state, because readAll cannot tell an empty file from a failed read. On error it builds the log line in three steps: a local QString holding the "❌ 無法讀取Config檔案: " prefix, an append of file.errorString(), and then DiagnosticLog::write. It then decodes the text with StrictBase64::decode into a named optional, returns std::nullopt if that is empty, and otherwise returns ParseConfig::parseXML of the bytes. None of this is wrong; it is just more ceremony than the logic needs.

I want to write the log line as a single concatenation passed straight to DiagnosticLog::write. I also want to put the decoded document in an if-initializer, so it only lives where it is used and the success path reads first. The message text, the order of checks and the return values stay the same. An empty file with no error still goes on to decoding. The signature does not change, so callers need nothing. Tests should pin down three cases: an unreadable file returns nullopt and logs the prefix followed by the error string, invalid base64 returns nullopt, and valid input returns whatever parseXML produces.